The bench tool can time hashing, one download, one upload and the reconciliation passes, but it has no way to time a full listing of a server account. The commit thread is about to keep a look at the server and reuse it for a bounded time, and that bound is derived from how long a listing takes. So we need to measure, against a real server, how long one whole-account listing takes, how many files it returns and how much memory it peaks at. The result should print in the same style as the other modes.

Today the bench's modes are hash, download, upload and reconcile. Download and upload log in through a Remote, time one CWebCloud call with the steady clock, and print an ok flag, the seconds, and peak RSS from PeakRssKiB. Nothing exercises iListServerTree on its own. That call is the cost the commit thread now pays before its first request and again whenever its kept look goes stale. Whether the "twice the listing time" window is reasonable for large accounts is exactly what this number should tell us.

I'll add a list mode that takes SERVER USER PASSWORD and follows the Upload pattern. It builds a Remote rooted at "/", logs in and reports a failed login on stderr with exit code 1. It then lists into a FileNode whose root record is "Waiter", which is what the commit thread's look uses. It prints ok, seconds, files via CountFiles and peak_rss_kib. I'll time only the listing call and not the login, because the kept look's window counts from the request to the built tree. I won't route this through the away thread's TakeLook. That would pull in the thread and app state and measure more than the listing itself.

A few other things change with it. The header comment gets a line for the new mode, Usage lists it, and main dispatches it only when argc is exactly 5, so a wrong argument count falls through to Usage. The exit code is 0 only when ok is 1, matching the other server modes. It's a manual tool run against a live server, so there's no unit test. The timing logic itself is pinned down by the away-thread tests with their controllable clock.